The supplier search dialog leaves the supplier table in different states depending on how it is closed. When the user confirms with Enter, the table ends up ordered by name. When they leave with Esc or the window's close box, the table keeps whatever order it had before, such as code order left by another register. The products screen then moves through suppliers in an order it does not expect. However the search is closed, the table should end up open, in name order, and positioned on the highlighted supplier.

Today `TFormBuscaFor::done` builds the final dataset state by copying the initial one from `m_fornecedores` and forcing `ativo` to true. It switches `ordem` to "NOME" only when the result is `QDialog::Accepted`. The row positioning by "ID" does not depend on the result: whenever `TabForne` has rows, the highlighted supplier's ID is recorded. So on Esc or the close box, the table lands on the right supplier but in the caller's old order. If that order was CODIGO, the record after BRAVO is ALFA, not ZULU. The current record matches Enter, but stepping through gives a different sequence, which makes the bug easy to miss.

There are two ways to make this consistent. On a rejected close I could restore the initial state completely, including the row, or I could always apply name order. Restoring everything would undo the row the user just highlighted. The products flow also expects the supplier table in name order after a search, as the existing Enter and SpeedButton9 path already implies. So I will assign `fim.ordem` to "NOME" unconditionally and add a short comment saying it applies whether a supplier was chosen or not, and on Esc or the close box alike. The rest of `done` can stay as it is.

Edge cases: an empty supplier table skips the row positioning because of the `quantidade() > 0` guard. With this fix it still gets name order and `ativo` true. A table that was closed before the search is reopened because `ativo` is forced to true. I should also check whether any other caller of this dialog relies on a rejected close keeping its own order. That is probably not the case, but it is worth a look before I rely on it.

The tests should pin this down for every way of closing the dialog. I will add a data-driven test with three rows for Esc, the close box through the existing `FechaPelaJanela` helper, and Enter. It inserts ZULU, BRAVO and ALFA with codes 1, 2 and 3, so code order and name order differ. It opens `TabForne` indexed by CODIGO, types "br" into `Edit1`, closes the dialog, and waits until it is hidden. It then checks four things: `Sessao.CodRetorno` is "2", the table is active, `IndexFieldNames` is "NOME", and the current record is BRAVO with ZULU next. The test expects `CodRetorno` to be "2" even on Esc and the close box, so I need to confirm the dialog already reports the highlighted code on those paths.

I will also extend the existing `fornecedor_escolhido_vem_dos_fornecedores_em_ordem_de_nome` test with the same index, current-record and next-record checks. That way the button path from the products form asserts the ordering too, not just the returned code.